A client that gives up calls to a navigator which takes every request but never answers leaves a ".withdrawn" note behind for each call it abandons. That happens whether it gives up at AwaitReply's deadline or through ExpireCalls in an event loop, and nothing limits how many notes pile up in the exchange directory. We want only a fixed number of notes to stand at any time, those of the newest calls. Requests the navigator never took should be withdrawn whole and leave no note. Once the navigator answers again, all late answers and their notes should disappear, including answers to calls whose notes were already dropped.

Today, when the navigator takes a request and the client stops waiting, the endpoint probably cannot pull the request back. So it writes a note under the call's exchange name with the suffix "withdrawn", saying that any answer that still comes is unwanted. The existing test in this group, ALateAnswerIsRemovedAndNeverTakenForTheNextOne, shows that a late answer and its note are cleared on a later wait. I assume one note is kept per abandoned call. Against a navigator that hangs for a long time, every timed-out call adds a file, and the directory grows without limit.

I see two ways out, and I reject both. Dropping notes altogether would let a late answer sit until something happens to see it. Keeping them all is the problem itself. Instead I cap the number of notes with a class constant on CVarnixFileLayer, KMostCallsGivenUp, and when a new call is given up I drop the note of the oldest one. A call that loses its note can still get a late answer. The endpoint therefore has to recognise such an answer by its id, not by a remembered note. The new helper that reads the id out of a ".finished" marker name supports this: any answer marker whose id belongs to no pending call can be removed whether or not a note for it is still kept.

The test in this file fixes that contract. It gives up 3 × KMost calls that the navigator took, alternating between the two ways of giving up. On odd rounds it sets the time-out to zero only after sending. ExpireCalls must then return 0, because the call was sent before the time-out existed, and AwaitReply with 0 ends it. After every call, the number of names ending in ".withdrawn" must not exceed KMost. At the end the notes must be exactly those of the last KMost ids, built with test::ExchangeName and sorted for comparison, which is why algorithm is included.

Next, ten calls are sent with a zero time-out while the navigator does not take them. Each ExpireCalls must report 1, and these withdrawals must neither add notes nor evict the taken ones: the directory holds nothing but the same newest KMost notes. This edge matters. A request withdrawn whole leaves no answer to expect, so it must take no slot in the bound.

Then late answers arrive for every taken id, 1 through 3 × KMost, most of them no longer remembered. One wait of 50 ms on a fresh call must time out, and after it nothing may be left, neither answers nor notes. A real answer from a peer thread must then come through cleanly with "0|Home". This confirms that an id is matched exactly and that the next call's answer is never mistaken for a late one.

Last, late answers posted after the final wait must go when the endpoint is deleted. The destructor therefore needs the same sweep by id, not only by note. The companion tests elsewhere check the same behaviour without inotify, both during the next call and at destruction. I also need to check that the sweep parses ids strictly, rejecting leading zeros and overflow, so that a stray name cannot match a live call.